When the layer renders at reduced resolution, the point light is not placed where the user put it, because its position gets converted a second time. The light's position should stay exactly as the host delivers it, in pixels of the downsampled layer, so previews at any resolution match.

The host already hands over the "position" point parameter in pixels of the downsampled layer, so its values already include the downsample factor. The code that fills Point_Light.position_x and position_y probably applies another conversion on top, such as a second downsample scaling or a change of units against the layer size. That puts the light in the wrong place at anything but full resolution. I'll copy the delivered coordinates straight into the light and do no further scaling. I won't fix this by reversing the host's scaling, because the other pixel-space values the renderer uses are most likely in the same downsampled space.

The test should use different x and y downsample factors (1/2 and 1/4), a layer that is not square (200 by 100), a negative x, and fractional values. Then an extra scaling, a swapped axis, or lost sign or precision would each produce a different result. The expected values are exact in float, which is why the test uses EXPECT_EQ. Whatever code later reads position_x and position_y still needs a look to confirm it expects pixels of the downsampled layer.